One integer key hashes to zero in the variable map, and zero marks an empty entry, so that key cannot be stored or found reliably. Every int32 key should insert, look up and remove correctly, and no key should ever answer for another.

CVariableMap::HashOf computes (1 + key * 0x9E3779B1) & 0x7FFFFFFF. FindSlot treats a resident hash of 0 as an empty entry and stops the probe there. It treats a matching hash as a matching key. Because the multiplier is odd, exactly one residue gives 0 after masking, so that key looks like an empty slot. The header's claim that a hash match means a key match holds only for keys below 2^31, and the int32 keys include negatives. A negative key and a positive key that are the same modulo 2^31 share a hash.

I remap a zero result to 1 rather than changing the formula. Key 0 already hashes to 1, so remapping alone would make two keys collide, and FindSlot must also compare resident.key with key. That comparison also covers the negative-key collisions. The header comment needs rewording so it no longer promises hash uniqueness. The insert and remove paths probably compare hashes too and still need a look. A test should insert the zero-hash key alongside key 0, and a negative key alongside its positive twin, then check that lookup and removal each find the right one.